The search tree's tests leave two behaviours unpinned. For the first character of a name, only tab and one high byte are checked as refused; nothing fixes where the accepted range starts and ends. Case-insensitive lookup is also untested at the edges of the alphabet: '@', '[', '`' and '{' sit next to the letters and must stay distinct, whether a leaf is small or large enough to be indexed. These edges should be covered so that an off-by-one or a loose case fold cannot slip in unnoticed.

The refusal table now covers an empty name, a tab (reported as 9) and 0xC8 (reported as -56). Neither is near the edges of the range. I'm adding 0x1F, which must be refused with "out of range: 31", and checking that a leading space (32) and 0x7F (127) are both accepted. The assertion comment should say that 32 and 127 are the first and last accepted values. Together these fix both ends of the range.

Case folding needs its own test. '@' and '[' border 'A' to 'Z', and '`' and '{' border 'a' to 'z'. A fold done with a bit mask or a slightly wrong range would merge '@' with '`' or '[' with '{'. It could also fold them onto letters. I put each boundary character both first ("[x") and later in the name ("x["), because the first character may be handled apart from the rest. Each of these names must insert successfully, which shows no two collide. Looking each one up with 'x' written as 'X' must return exactly the stored text.

The leaf search has two paths: entries scanned one by one, and a hashed index once a leaf holds 16 names. I run the same checks twice, once with no fillers and once with 20 filler names per initial. With the fillers the leaves probably reach the indexed path, though how leaves split still needs a look. In the filled run I also check that inserting "XF7" fails as a duplicate of "xf7", and that finding "xF19" returns "xf19". That shows letters still fold on the indexed path. The ordering table elsewhere gains matching rows, such as "A" before "`", for the same rule.